When Draw fails, the control panel should mark the field and place that caused the failure. Today it finds that place by running the draw a second time, and shows nothing when that second run ends differently. The mark should come from the failing run itself, so it always matches the error the user just saw.

Right now showErrorPlace takes the panel texts and the draw outcome. It reads the width and height of plane().Image1 and calls DiagnoseDraw to replay the draw. It goes on only when the replay's Kind and Text equal the outcome's. Otherwise it returns and leaves the edits as they are. So the user can get an error with no place marked, and every failure is computed twice. The compiler and evaluator are gaining observers that record the refusal cause, the text span and the faulting item during the real run. That means the caller can build the TDrawDiagnosis from the run that actually failed. I'll have showErrorPlace take that diagnosis directly. Keeping the replay plus a match check would only keep the mismatch problem.

The body after that stays as it is. fieldEdit still returns nullptr for TPanelField::None, and the function returns early in that case. The declaration and its comment in the header need the same change, and every caller must now pass the diagnosis. I'll also check whether DiagnoseDraw is still used anywhere. Tests should cover these cases:
- A failing draw marks the right edit and span.
- A diagnosis with no field leaves the edits untouched.
- An evaluation fault reports the index of the faulting item.
- A fault at an end marker, or past the end of the items, reports -1.